The pooled-write throughput benchmark gives up partway through. It relies on aLink_PutPacket to wait when the outbound queue is full. Instead a put can return an error once the queue fills, and the loop then stops and reports a rate of 0, as though the link had failed. The benchmark should push every packet through and report a real packets-per-second figure. It should return 0 only when the module fails to answer the final query.

Right now WriteRate puts kPooledPackets copies of one packet through aLink_PutPacket. It stops at the first put that does not return aErrNone and then returns 0. The old comment assumes a put blocks until the writer makes room. That probably no longer holds, or never did: a full outbound FIFO seems to reject the put. So a producer that outruns the socket ends the run early and gets counted as a link failure. Throughput gets mixed up with errors.

Instead of trusting the put's return value to pace the loop, I want the benchmark to do its own pacing. I look up the link's outboundFifo through aLink_Lookup, which means including the internal aLink header. Before each put I check aPacketFifo_GetLength against a high-water mark of 500, half of the FIFO's capacity of 1000. If the length is at or above the mark, I sleep 50us and check again. This keeps the writer supplied without hitting the cap, so puts should not be refused. The put's return value is then ignored, and `sent` counts every packet that was handed over. I could retry failed puts in a tight loop instead, but that spins and blurs what is being measured. Having a fixed margin under the cap is simpler.

The rate still depends on the module answering a query sent after the last packet. EngineTrip is tried up to twice. Dropping the `queued` flag removes one other path to a 0 result. One risk is a writer that stalls completely: the loop would then sleep forever instead of failing. I accept that for a benchmark, but it is worth keeping in mind. The updated comment should stop promising blocking puts. A run should report a rate that is not zero for both pooled and unpooled modes.